Turning feed items into entries spends more time than it should on plain text work, and large feeds make it show. Finding where a line ends and finding the closing quote of an image source both go byte by byte. Cleaning an item's title copies text that is about to be thrown away. Each link is built once and then moved into the item's list. I want this faster, and I want every result to stay exactly as it is now. That includes line ends at every position, the bytes that only look like the start of a line end, and quotes of either kind.

Today `lineEnd` walks from `from` one byte at a time. It sends every byte from LF to CR, and every 0xC2 or 0xE2, to `lineTerminatorAt`, which decides whether a real terminator starts there. Most text contains none of those bytes, so nearly all of the work is the per-byte test itself. With SSE2 I can test sixteen bytes at once. I subtract LF and take the unsigned max against `'\r' - '\n'`; if the result still equals that width, the byte lies in LF to CR. Two compares pick out 0xC2 and 0xE2, and a movemask gives one bit per candidate. I walk those bits with `countr_zero` and clear the lowest each time. Each candidate still goes to `lineTerminatorAt`, so the question of what counts as a terminator stays in one place.

The edge cases decide whether this is correct. A 0xC2 followed by 0xA0, a right quotation mark starting with 0xE2, a lone 0xC2, or a cut-off 0xE2 0x80 are candidates that are not terminators, and the scan has to move past them, including to later candidates in the same block. A multibyte terminator can start in the last lane of a block. That is fine, because `lineTerminatorAt` gets the whole text, not the block. The loop condition is `n - i >= 16` on unsigned values, so I clamp the start to `std::min(from, n)`. The old loop simply did nothing when `from` was past the end, and the clamp keeps that behaviour without an underflow. The remaining bytes, and every build without SSE2, go through the same scalar loop as before.

In `firstImageSourceView` the close quote is found by another byte loop that calls `isQuote`. I could use `find_first_of`, but that looks each byte up in a two-character set. Instead I search `rest` for `"`, then search for `'` only in the part before that position, and take the smaller of the two. If there is no double quote, the second search covers all of `rest`. If neither quote is found, both give npos, and the code still breaks out of the loop as it does now. `rest.substr(0, close)` gives the same text as the old `line.substr(open + 1, close - open - 1)`.

For titles I want a `cleanText` that takes a string it may consume. If the text has an `&` or a tag, it simply falls back to the view version. Otherwise only the CR, LF and tab removal and the trim are left, and those can run on the string that was handed in. `addObjectWithEntry` then moves `*item.title` into it in both branches. The header comment needs the new declaration beside the old one.

In `storeLinks` I stop building a temporary `Link`. I emplace an empty one at the front for "alternate" or at the back otherwise, then assign `href`, `rel`, `type` and `title` to it. This needs `Link` to be default-constructible with those members public, and I still need to check that. Assigning the fields one by one must leave the link the same as the four-argument constructor did, which is probably true if that constructor only stores its arguments.

The tests should pin down that the string-taking `cleanText` returns what the view version returns over the existing sample texts. For line ends, I want each terminator and each look-alike, plus a tab, placed after 0 to 39 filler bytes, so that it lands in every lane of a block and across block edges. Each one should be followed by sources closed by a plain double quote, by a single quote wrapping a double quote, and by a quote left open, then a second image. Every result must match the regex `<img.*?src=["'](.*?)["']`.